Login, resubscription and request exchange each spell out their own copy of the "send a message that expects a reply" steps, and the copies already differ in when the message is freed. I want one shared path so these sends behave identically.

Today SendLogin and RegisterSubscriptions each tell the session to await a reply, call SendFrame, then report SendDone with a fresh tick or SendFailed, and free the message last. Exchange does the same steps but frees the message right after SendFrame and before reporting, then returns false on failure. Three copies of a bookkeeping sequence with drifting order invite one copy being fixed while the others are not. I am folding them into a single private member that runs the steps and frees the message right after SendFrame, before reporting, as Exchange does. It returns whether the send succeeded so that Exchange can still return early. The class declaration needs the new member, with a comment saying that it takes ownership of the message.

Callers lose ownership once they call the helper. None of them may touch the message afterwards. The paths where BuildMessage fails never reach the helper, and RegisterSubscriptions still frees its payload itself. SendLogin and RegisterSubscriptions ignore the result, as they did before. A test should check four things: AwaitReply comes before the send, and a successful send records SendDone. When the link is down, SendFrame returns false and the session records SendFailed. In both cases the message is freed exactly once.